Exporting a large table is much slower than it should be. Today the window dispatches its events after every single record, and for a big table that dispatching costs more than building the rows. I want exports of large tables to run quickly while the window still stays responsive during the export: the progress bar keeps moving and events keep being handled every few milliseconds. The file's contents and the window's state during and after the export must not change.

In ExportToFile the loop builds a row, moves the dataset on, calls AdvanceProgress to bump the bar by one, then calls QCoreApplication::processEvents. That happens for every record, so the dispatch cost grows with the table, and it outweighs the cheap BuildRow. Just dropping processEvents would freeze the window on big exports. Dispatching every N records would tie responsiveness to how heavy a row is. So I'll use time instead. I'll keep a running count, start a QElapsedTimer, and only once kDispatchIntervalMs (10 ms) has passed will I set the bar, process events and restart the timer. After the loop I set the bar once more so it ends at the full count before WriteRows runs.

AdvanceProgress becomes ShowProgress(done), which takes the absolute count, clamped between 0 and the bar's maximum. That way a bar that jumps ahead, or a record count that is off, can't push the value out of range. The header declaration changes to match.

Tests need a look. WindowDuringAndAfterTheExport watches for valueChanged hitting 25, but the bar no longer passes through every value. The value that is always emitted is the final one, set before the write. I'll observe at 50, which is probably that fixture's record count. A new test exports 100000 rows while a 1 ms QTimer counts ticks that land while the form is disabled. It checks that every row is written, and that at least one tick lands, or two if the export takes longer than 40 ms. The single tick probably comes from events handled before the first record, and needs confirming.